A recording can't be replayed once the player changes their key bindings, key repeat timing or the guided interface setting. It is refused as "recorded with other game data or settings", even though the data files are the same. A recording should replay exactly as it was played, whatever the player has set since. It should be refused only when the creatures or word lists differ, or when it is too old to say how the game was set up.

Right now read_recording takes a data_hash from its caller and compares it with the hash in the header. The caller builds that hash from the current init and interface files, through play_settings in the shell, so any change to a binding or to KEY_HOLD_MS, KEY_REPEAT_MS or GUIDED_INTERFACE makes old recordings unplayable. The root problem is that the header stores only a hash of the settings, not the settings themselves. I'm moving to format 2, where the header carries the play-settings text as a blob ahead of the checksum. read_recording will then recompute play_data_hash from that carried text, so it no longer needs a data_hash argument. A mismatch can now come only from the data files, and the refusal text should name creatures or word lists. I could instead keep passing a hash that the caller computes from the recording's settings. That puts the burden on every caller, though, and the tests and benchmarks that currently pass header.data_hash just to get agreement would keep hiding the check.

Format 1 headers lack the settings, so decode_header reports a new OlderFormat status. read_recording needs a refusal message for it so the switch stays exhaustive. A header with no settings blob counts as Damaged. The shell's settings builder moves out to shell/play_settings, and the replayer probably has to apply the carried settings when it replays, which still needs checking. Tests should pin down several cases: a recording still replays after the bindings change, a format-1 file gets the older-format message, and changed data files are still refused.